After the queue ends, the desktop's media controls and the pop-up players can keep showing a file as playing or paused when nothing plays at all. Pressing the desktop's pause button on an idle player should not claim anything was paused. The controls should show stopped whenever nothing plays.

Right now MainWindow::setupConnections ties SMTC state to MpvCore signals, among them playbackStarted, playbackPaused, playbackStopped and loadFailed. playbackPaused calls setPlaying(false), and playbackStopped calls SMTCManager::setStopped. The trouble is that when the queue runs out, libmpv announces no pause. It only reports being idle. So the stopped state has to come from the place that already handles "nothing plays": showStoppedControls. I'm adding smtc_->setStopped() there, along with setPlaying(false) for the mini and compact players. With that in place I drop the playbackStopped → setStopped connection so there's a single path for stop and end of queue. I keep the loadFailed → setStopped connection.

There's an edge case with the desktop's own pause button on an idle player. That still fires playbackPaused, and reacting to it would flip SMTC from stopped back to paused. So I guard the lambda with core->announcedIdle() and only call setPlaying(false) when a file is actually loaded.

A test should pin down three things. After the end of the queue, SMTC reads stopped. A pause request sent while idle leaves it stopped. And the pop-up players, when opened, show not playing.